The form view's implementation sits in one large form_view.cpp. It holds building, zoom, event forwarding, mirroring and painting, and that makes it hard to navigate and review. Split it by concern so each part can be found and changed on its own. The header's map of where things live must stay accurate.

Right now the header comment in form_view.h lists the sections of form_view.cpp. Those sections are fonts, colours and the table of places; building the controls; zoom and view options; forwarding the user's events; mirroring the model into the widgets; and drawing the arrows and the sheet on top. Once I break the implementation into separate files, that list would point readers at one file that no longer holds most of it. So the comment needs to become a map from file to responsibility. The fonts, names and the lookup of which model control a table entry shows go into a shared support header. form_view.cpp keeps building the controls. Zoom, keys, mirror and paint each get their own .cpp.

I'm splitting by the existing section boundaries rather than creating new classes. All of these are still FormView members, so the public header interface stays put. The support helpers live in a form_view_support namespace that each file brings in with a using-directive. The new files must be added to the build, and each one needs the includes it actually uses. A full build plus the existing view tests should pin down that behaviour is unchanged. That includes keyboard pick movement between lanes and checkbox echo.